The shim-set tests declare the same refusal-case shape twice. Once is for the shim set file cases and once, under a different name, for the job file cases, with identical fields. The duplication is noise, and the two could drift apart. The job refusal cases should reuse the existing shape, and that shape should say in a comment what a case means.

The test file already has a `Refusal` struct near the top, used by the shim set file tests. Further down, the job tests declare `JobRefusal` with the same four fields: name, from, to and key. The table `kJobRefusals` and the parameterised fixture `ShimSetJobRefusal` both depend on it. Since the fields match one for one, the job table can simply be typed as `Refusal` and the fixture parameterised on `Refusal`. No initializer in the table needs to change. I'll delete `JobRefusal` entirely rather than keep it as a type alias, because an alias would still leave two names for one idea.

Because `Refusal` is now shared by two groups of tests, I'll add a one-line comment above it. It will say that a case takes a good file, replaces `from` with `to`, and expects a refusal naming `key`. The `NamesTheKey` test body probably reads only those fields, so it should compile unchanged, but I'll check that it and its instantiation don't spell out `JobRefusal` anywhere. Any param-name printer that takes the type explicitly would also need updating. No new assertions are needed. The existing cases, such as `set_and_brand` and `spare_not_in_set`, should still pass with the same keys.